The headless render command plots exactly one function file per run. Giving it two files fails with "more than one input file". To turn a folder of .fy files into pictures, you have to script one invocation per file and work out each output name yourself. I want render to take several function files and write each picture into an output folder, named after its file. One failing file should not stop the rest, but the exit status should still report the failure. I also want a way to choose PNG, bitmap or PDF for those pictures. Invalid combinations should get clear usage errors.

Today parserender reads positional arguments into o.input. A second positional argument fails at once with "more than one input file". The -o/--output value has to carry a .png, .bmp or .pdf extension that formatfromname recognises, and it becomes o.output.path. So there is no way to name a destination for several pictures, and nowhere to record several inputs. I will collect every positional argument into a local vector and decide what it means only after the loop. At that point I know whether an output folder was given.

To mark a folder I use a trailing '/' on the -o value. I considered asking the filesystem whether the path is a directory, but parsing would then depend on disk state, and "out" with no extension would be ambiguous. The slash convention is explicit and lets the folder be created when it is missing. The existing "cannot tell the format" message should mention it, so someone who types "-o out" learns the convention. A later -o FILE should replace an earlier -o DIR/, just as a repeated -o replaces the path now, so that branch clears outputdir. The reverse is needed as well: -o DIR/ sets outputdir and leaves the earlier path in place, and after the loop the folder wins.

The output file name comes from the input's stem, so the format cannot come from an extension. I add --format png|bmp|pdf, case-insensitive. The extension-to-format mapping already lives inside formatfromname. I pull it out into formatfromword so both paths share it, and I add formatextension so the runner can build DIR/stem.ext. These are public, declared next to formatfromname, with runbatch declared among the runners. runrender will hand off to runbatch whenever outputdir is set. The batch runner still has to be written: it creates the folder, reports each failing file, carries on with the rest, and returns kExitFailure at the end.

The post-loop validation does most of the work. With a folder, batcherror rejects an empty input list. It rejects --bmp and --pdf, which name single files. It also rejects two inputs whose stems match (a/X.FY and b/X.FY), because they would overwrite each other. I compare with std::filesystem::path::stem, which is case-sensitive, so X.fy and x.fy would not count as colliding. That is probably acceptable, but I'll keep it in mind. Without a folder, --format is an error, since a file's extension decides its format. More than one input is also an error, and the message now points at -o DIR/. Afterwards o.input is set to the first input. That keeps the existing --example and --figure checks working unchanged, and o.output is set to the folder path with the chosen format.

The poster check looks at output.format, so a folder with --format bmp and a large --size should still hit the existing "written as PNG only" complaint. The test will confirm that this message surfaces. The help text for render has to describe -o DIR/ and --format, and the render synopsis widens to FILE.FY....

Tests should pin down several things. Two inputs with -o out/ and --format BMP give outputdir "out/", both files in batch in order, and the Bitmap format. A single file into a folder defaults to PNG. A later -o x.pdf clears the folder. On the error side, the tests should cover each message: two files with a plain -o file; -o without a trailing slash; a folder with no inputs; --bmp with a folder; --format without a folder; --format gif; duplicate stems; and a folder with bmp plus an oversized picture.